The status message line makes a screen's minimum depend on whatever text it currently holds. A long or multi-line error raises its minimum height and width, so a window that fit a moment ago is suddenly reported as too small. An empty line even asks for zero width. It should need just one row at any time, one cell wide when nothing else is set. It should ask, as its preferred size, for the rows its message actually wraps into at the width it has. That way layouts make room when they can, and the message never stops the screen from showing.

Right now the status message's minimum and preferred sizes both follow the message. Empty, both are 0 by 1. Holding the three-line error "Name taken / Password too short for the rules / Try again", both are 32 by 3. After SetMinSize({30,1}) both collapse to 30 by 1, even though rendering at width 30 still wraps the text into 4 rows. So the minimum is inflated by the content, and the preferred size lies once a minimum is fixed.

I'll split the two. GetMinSize returns 1 by 1 regardless of the message, for an empty line too, after Reset, and after any SetError. An explicit SetMinSize is still honoured, so 30 by 1 stays 30 by 1. GetPreferredSize keeps the message's natural width but takes its height from the wrapping at the current width. Before any resize that is the unwrapped 32 by 3. At width 16 the same error wraps to 5 rows, so 32 by 5. A 160-character run of 'x' at width 80 gives 160 by 2. At width 30 the three-line error gives 32 by 4, which matches what Render draws. The preferred size no longer copies the stored minimum.

This fits the wider direction elsewhere in the project. The help line is moving to a one-row minimum with a wrapped preferred height, and the list to a one-row minimum at any window size. The full-screen layout now gives each element at least its minimum and reports "too small" when the window is shorter, instead of squeezing the grow element to nothing. A content-sized minimum here would undo that. A layout needs the preferred height to hand the message its wrapped rows when there is space. When there isn't, the message is cut to fewer rows and the screen never refuses to draw.

The tests should pin down several things. The empty and reset cases report 1 by 1 for both sizes. The minimum stays 1 by 1 across different messages and widths. The preferred height tracks the wrapped height at 16, 30 and 80 columns, with the preferred width left at the natural width. Finally, Render at width 30 still measures 30 wide and 4 high. I should also check that layouts using this widget still place it correctly.